When a scan cannot be saved and the user picks "choose another folder", the folder picker opens without regard to the folder that just failed. The same happens with the output settings' directory button. The picker should start at the folder currently in use, so the user can navigate from a familiar place instead of starting over.

Today `MessageBoxSaveDialogs::askForAnotherFolder` takes only the failure message. When the user clicks the choose button, it calls `DialogFolderChooser().chooseFolder(parent_)`, so the chooser knows nothing about where the save was going. `OutputSettingsView::chooseDirectory` calls `chooseFolder(this)` the same way. The folder in use already lives in the output settings, as `directoryPath()`. So I pass it through: `chooseFolder` takes a starting folder. `askForAnotherFolder` on the `SaveDialogs` interface gains a `currentFolder` parameter, and `ContentController::saveFailed` passes `outputSettings_.directoryPath()`.

I could have given the dialogs object a reference to the settings instead. But a plain parameter keeps the interface testable and the dialog free of settings knowledge. The test fakes (`NoDialogs`, `ScriptedDialogs`) just take and ignore the new argument. The retry loop stays as it is: an empty or cancelled choice re-asks or gives up. An empty or stale current folder should probably just fall back to the chooser's default; `chooseFolder` still needs a look for that. A test could check that `saveFailed` hands the configured directory to the dialogs.